When the report target for `--csv` is given on Windows-style paths, the scanner compares it to the scanned roots and to the scanned items by their literal spelling. Differences in case or in `/` versus `\` are not treated as the same path. A report could therefore overwrite a root it is scanning, or a file whose alternate streams it is about to list. The check should use the same path identity the filesystem port uses. A root must be refused before scanning. A listed item must be refused when the report is written, and that item must be left untouched. An earlier plain report sitting beside the scanned files should still be replaced normally.

The `--csv` target can currently collide with what the scan reads, and the collision check probably compares paths as plain strings. On a Windows-style port, `c:/DATA/a` and `C:\data\a` name the same file, but a textual comparison misses that. A report could then replace a root passed on the command line, or a file such as `C:\data\A` whose `notes` stream the scan reports. The fix is to ask the port for path identity: its style, separators and case folding. I will not normalize strings in the CLI myself. The port already knows its `PathStyle`, and a second copy of the folding rules would drift from it.

There are two points where the check applies, and they fail differently. A target equal to a root is known before scanning, so it should stop with `kExitUsage` and say "it is a scanned root". A target equal to an item whose streams were listed is only known after the scan. Writing the report must then be refused, giving `kExitInternal` with "the scan listed streams of it". In that case the file has to keep both its empty contents and its `notes` stream, so the refusal must come before any truncation. A file that merely exists in the scanned tree, like `C:\data\old.csv` with no streams, is not a conflict. It gets overwritten, and the run succeeds with "Exported 1 row".

The test uses a Windows `FakeFileSystem` with one NTFS volume, a file carrying a stream, and an old report. It runs the three targets, two of them with mixed case or separators, and checks each exit status and message. In every case it also checks that `C:\data\a` is unchanged. Finally, it checks that `old.csv` keeps its old bytes exactly when the run fails.